The properties dialog, like several other dialogs, carries its own copy of the "centre on the screen, not on the main window" code. The copies drift apart: the connect dialog picks its screen differently. Every dialog should place itself the same way, defined once.

Today TfrmPropstbl::showEvent takes screen(), or the primary screen if that is null. It moves its frameGeometry so its centre sits on the centre of that screen's availableGeometry, then calls QDialog::showEvent. TAboutBox and TfrmCreatetbl have the same block. TfrmCreatetbl guards it with centred_ so it runs only once. TConnectFrm has a private centreOnScreen that prefers the parent widget's screen. It calls it both in the constructor and after showing. I want one free function in a ui header that takes the widget. A shared base class would not work as well, because these dialogs sit at different points (constructor, before or after QDialog::showEvent, once-only). A plain call fits all of them. I need to decide which screen choice the shared version makes, because TConnectFrm's parent-first rule and the others' own-screen rule differ.

Here the call replaces the block in place and stays before QDialog::showEvent. The QGuiApplication and QScreen includes can go. The null-screen case must still do nothing rather than crash. A test should show the dialog and check that its frame centre matches the available-geometry centre of the screen it lands on. It should also check that this holds the same way for every dialog that uses the function.